When a write to the history fails on a full disk in the draw-entry window, the critical error box comes up without being tied to that window. It should stand over the draw-entry window, so the user sees which window is reporting the failure.

The test for writes that fail on a full disk already covers a lot. It checks that a message box is shown and that its icon is MsgIcon::Critical. It checks the text, "Could not write <history path>: File too large". It checks that the board keeps "456" and "123" and that the main window's strip top comes back as "456". It does not check who owns the box. So a box opened with no parent, or over the main window, would still pass, even though the user is working in the draw-entry window when the write fails.

I'll add an expectation that box.parent equals w, so the message is anchored to the draw-entry window. The reporting code probably needs to pass that window as the parent when it raises the box, and that still needs a look. Because the check sits inside the loop over each failing action, every write path gets pinned, not just one.